The grade sheet page in the editor can print the sheet and its chart, and can export the sheet as CSV. There is no way to see what will print before sending it to the printer. Users want a print preview from the sheet page. It should show the same output as a real print job: the sheet page followed by the chart page. Its window title should read "Предварительный просмотр: Ведомость". This lets teachers check the layout without wasting paper.

Today the sheet page has a print button, SpeedButton10. The existing tests show it opens a print dialog and renders one job containing the sheet and the chart. If the dialog is cancelled, nothing is printed. There is no preview path at all. I want a tool button named PreviewButton that opens a modal QPrintPreviewDialog with the title "Предварительный просмотр: Ведомость". The preview should reuse the same painting routine the print job uses, connected to the dialog's paintRequested signal. A separate renderer would let the preview and the real print drift apart, so the preview would no longer show the exact pages a print produces. The other files this needs are probably the page's UI definition, for the new button, and the page class, for the slot. Both still need a look.

The test builds a sheet for group "ФИЗ-1". It clicks PreviewButton and inspects the dialog from a zero-delay singleShot timer, because the preview's exec() blocks. Inside the timer it finds the active modal widget and casts it to QPrintPreviewDialog. It reads the window title and asks the inner QPrintPreviewWidget for pageCount(), then rejects the dialog. The test should pin down the exact title and exactly two pages, one for the sheet and one for the chart. The two variables start as an empty title and a page count of -1. If the dialog never appears, the comparisons fail instead of hanging or passing by chance.